The check that flags pairs of levels sharing half their solid cells looks at every level, including levels 1-10. Other checks in the same tool, such as the sky check, already cover only levels 11-50. Limit this check to levels 11-50 as well, and make its failure message name that range.

At the moment the outer loop over `a` starts at 0, so every pair of levels up to `kLastLevel` is compared by their `solid` cell lists. Any pair that overlaps by half counts toward `shared`, and the `aim` message reports the count as plain "pairs of levels". The sky check just before it already covers only 11-50. The early levels are probably small, simple layouts that are expected to look alike, so counting them produces complaints nobody intends to fix.

The simplest fix is to start the outer loop at index 10, which is level 11 since the indices are zero-based. The inner loop starts at `a + 1`, so it follows along and every pair is still compared once. I also add "11-50" to the message so it matches the sky check's wording. The numbers in `sharedList` are already printed one-based and stay correct. A test should confirm that two similar levels below 11 are no longer flagged, while a similar pair above 10 still is.